The grid font offset for the results grid and the seat map can be set so large that a result name carrying its weight limit, such as "T/O Dist(14500 max)", plus its figure and unit no longer fit side by side. The ceiling should be lowered so every result row stays readable.

kMaxGridFontAdjust is 8 today, and the comment claims names with their weight limit fit up to +8 points. In fact, at +7 "T/O Dist(14500 max)" with its figure and unit overflows the fixed-width results grid, so the stated bound is wrong. I am not putting the ceiling at +6, the last size that fits. I am setting it to 5, which leaves margin for names slightly longer than that one. The floor of -4 stays, since the 9.75-point design size below it is too small to read. I am also rewriting the comment so it names the failing case and the reason for the margin.

The grid font keys are described as stopping at these bounds, and stored offsets beyond them are read as the nearer bound. That means an existing stored 8 or 40 should now come back as 5. I still need to check where the grid keys are enumerated to confirm they derive from the constant. The settings-record test needs its grid expectations moved from 8 to 5 for inputs 40 and 41. Its exact-bound case should change from "8" to "5" so it pins that the new maximum round-trips unchanged. The non-grid 40 limit stays as it is.